Looking up a metadata stream's byte range currently lives in the hex editor page and takes a Qt byte-array name. Both the page-based and the dialog-based frontends need this lookup to open a stream in the hex editor. It should be an engine-level metadata query, free of Qt types and of any one UI.

Today GetStreamRange sits in the hex editor page source and takes a QByteArray name. It finds the stream header with FindStream, resolves the data start with GetStreamData, and reads the header's "Size" field through StreamHeaderDesc into a uint64_t. It returns an optional ByteRange. Both CreatePage and CreatePageWidget call it for StreamHexEditor nodes, so a plain engine question is tied to one UI's page header. I'll move it into the engine's Metadata module, next to FindStream. It will take a std::string and report through Pos and uint32_t out-params with a bool result, which probably fits how the engine reads fields. Stream header sizes are 32-bit, so uint32_t is enough, and it widens cleanly into the uint64_t the hex editor constructors take.

Both factories then include engine/Metadata.h, convert streamName with toStdString, and return nullptr when the lookup fails. The ByteRange struct, the old declaration, and the Fields.h and Metadata.h includes in the page source go away. I still need to check whether <optional> in that header is used elsewhere. A test should pin down three things: the start is the metadata root plus the header's offset, the size matches the header, and an unknown stream name or an unreadable header yields false, so no page is created.